When the user-defaults store file is damaged, for example empty, cut short, not a property list, or holding an array instead of a dictionary, every read comes back empty and every write is refused until someone repairs the file by hand. A process that keeps a counter there, such as one handing out ids, stalls for good. Processes killed mid-write also risk a damaged store or leftover temporaries. The store should recover on its own from its last good state, keep the damaged file for inspection with one log line, accept writes again, and never hand out a value twice after crashes.

Today, reading an unreadable store gives an empty result. After that, setInteger and removeObjectForKey return false and the bytes on disk are left exactly as they were. The test pins this with two log lines, the first naming the store path, and it checks that the file content still equals the garbage. That protects the file, but it turns one bad write, a full disk or a careless edit into a permanent outage. The defaults object becomes read-only and empty, and nothing brings it back.

I want the store to keep a second copy next to it, the store path plus ".backup", that always holds the latest good content. When the main file does not parse as a dictionary, it is moved aside to the path plus ".corrupt" and the backup takes its place. If there is no backup, the store starts empty but writable. The backup has to reflect the most recent write, not the one before. The first test writes 41 and then damages the store, and the reader must find 41. An id counter restored to an older value would hand the same id out again. The other obvious routes are worse. Refusing writes is what stalls us now. Overwriting the damaged file with an empty dictionary silently throws data away and resets counters.

The recovery should say exactly one thing in the log: a single line that names the ".corrupt" path, so the user knows where the damaged bytes went. After that the store must be whole for everyone. Another process reading the file fresh sees the same value, and a later setInteger of 42 under "b" succeeds, leaves "a" as it was, and logs nothing. I will check whether a storedInteger helper already exists in the fixture or needs adding, one that reads the file independently of any UserDefaults object.

Crashes matter as much as damage. A writer killed between writing its temporary file and renaming it over the store should not leave a new stray file each time. So the temporary should have a fixed name that the next writer takes over, rather than a unique name per write. The kill test forks 30 children into a directory under /dev/shm when that exists. Each child reads "id" once and keeps writing id+1 onward, reporting each id through a pipe only after setInteger succeeds. The parent kills the child at varying delays and halves the store's size on every odd run. Afterwards it takes one more id in the parent. The test then requires that no id repeats, that at least 31 ids were collected, and that no name containing ".tmp" remains. That needs signal.h for kill.

The case list for the damage test covers plain text, an empty file, a dictionary cut off mid-element, and a well-formed plist whose root is an array, all with a backup present. It also covers the cut-off case with the backup deleted, where the reader must find nothing under "a". Each case ends by removing the store, and the next case's first write recreates a fresh backup.

A few other test expectations change too. After a round trip, the directory now lists defaults.plist, defaults.plist.backup and defaults.plist.lock, and still no temporary. The round-trip values shrink to one large integer and one array that carries a non-ASCII string. The property list's own tests already cover every kind, so the Date include goes. Refusing values that are not property lists still changes nothing and still logs two lines.